The filesystem helpers include a path-based "read at most N bytes" convenience, `read_file_at_most`, that nothing in the program uses any more. It only adds surface to maintain and test. Drop it and keep the descriptor-based bounded read as the one way to do this. The existing bounded-read cases should still be covered against that remaining function.

Today `read_file_at_most` opens the path with `open_for_reading` and hands the descriptor to `read_open_file_at_most`. Its header comment says it fails as `read_file` does. Production callers no longer need it; it is probably left over from earlier use. Keeping an unused wrapper means keeping its tests and documentation too. I'm removing its declaration and definition. This belongs to a broader cleanup of helpers that only tests still exercised, such as `collect_trust_manifests` and the `*_to_value` part converters.

The test `ReadFileAtMostTellsWhetherMoreFollows` still holds useful cases: content size against limit, with the expected bytes and `more` flag. So I'm keeping the table and driving `read_open_file_at_most` directly. For each case the test opens the file with `::open` using O_RDONLY | O_CLOEXEC, holds the descriptor in a `UniqueFd`, and asserts that the descriptor is non-negative. I'm renaming the test after the function it now covers. The directory and missing-file error expectations go away. Those came from the open step, and `read_file` already checks the same error texts, "Is a directory" and "No such file or directory", in the test just above. The pipe test for `read_open_file_at_most` stays as it is.